The exit-sequence test file is out of step with the project's formatting style. One string constant in the offer-answer test runs past the column limit, and the case table in the no-offer test lists one short row per line instead of packing rows the way the formatter does. The file should match the formatter's output with no change in test behaviour.

In OfferAnswersDecideWhetherTheExitGoesOn, the `disk` constant is the Portuguese prompt asking the user to insert the diskette and click 'OK'. It sits on one line that is probably over the configured column limit. In NoOfferWithoutRightOptionOrComponent, the `cases` array holds five brace-initialised Case entries, each on its own line. That is probably not how the formatter lays out short aggregate initialisers. I only want to match what the formatter would produce. So the string gets broken after the `=` with the literal unchanged, and the cases get bin-packed two and then three per line.

The trailing comment "level 3 above the row's 2" has to stay attached to the row it describes, the {2, true, true, false} case. When two cases share a line, the comment needs to follow that line so it does not drift to another entry. The order and values of the cases must stay as they are, and so must the text of the `offer` and `disk` strings, because the tests compare against those exact messages. No new test is needed. The existing tests should still pass unchanged.